Opening a netCDF-4 file hands it straight to the HDF5 library. That library is not built to cope with damaged or hostile files. A bad file can crash the whole program, eat memory without bound or spin forever, and the header screening we do first cannot catch every such file. I want a netCDF-4 file that cannot be read to fail cleanly, with a short reason, while the program carries on. Asking again about the same unchanged file should give that reason at once. The profiler's "what is wrong with this file" message should say why a netCDF-4 file could not be read.

Today a netCDF-4 file is found by the HDF5 signature, either at its start or after a user block of 512, 1024, 2048 bytes and so on. `cdf_hdf5_header` then screens what the superblock states, and after that the library reads the file in our own process. The screening only looks at the start of the file. Everything past it is the library's to parse, and a fault, a runaway allocation or an endless loop in there is a fault in the program. More screening checks, which the existing code invites, can never be complete. A signal handler or a thread cannot recover a process whose heap the library may already have corrupted.

So I want the library to run only in a child process. The child opens the file, copies it into a classic image through `cdf_hdf5_copy`, and writes the bytes back over a pipe. The parent then reads the image as it reads any classic file. A pipe rather than a temporary file lets the child run with RLIMIT_FSIZE at 0, so it writes nothing to disk. The child also gets no core file, stdout and stderr sent to /dev/null, default signal actions, an empty signal mask and `ncopts` cleared. Its CPU limit is 30 s, and the parent waits at most 60 s of wall-clock time before it sends SIGKILL.

The memory limit needs care. RLIMIT_DATA counts what the process already holds, and under AddressSanitizer that includes a shadow of terabytes. A fixed number would therefore be wrong in one build or another. I read VmData from /proc/self/status and allow CHILD_MEMORY on top of it, which is the 1 GiB image cap plus 512 MiB. If VmData cannot be read, I leave the limit alone. `lower_limit` only ever lowers a limit and never raises one. In sanitized builds the child also clears the death callback, so that a test harness's callback does not report the child's end as the parent's.

The parent must not trust the child's answer. It checks a fixed eight-byte mark, then the result code, then that the size is within IMAGE_MAX. It also requires that nothing follows the image. Every read goes through poll against the deadline, and EINTR is retried in reads, writes, poll and waitpid. Reaping the child has its own edge case: if the program lets the system reap its children, waitpid fails. `end_child` then returns -1, and I ignore the wait status rather than misreading it. The final reason is chosen in a fixed order:
- lateness;
- a fatal signal;
- the child's own refusal;
- a nonzero exit;
- an empty image.

Starting a child costs something, and one file is often looked at, opened and then described in turn. So I remember the last failure together with a file identity: device, inode, size, mtime and ctime. The same unchanged file then fails at once with the same reason, while a rewritten file is tried again. `CDF_hdf5_failure` exposes that reason by filename. `prf_file_problem` uses it ahead of the classic header check, so the user sees "the netCDF-4 file could not be read (…)". Elsewhere, the local `type_size` gives way to `cdf_value_size`, probably shared with the copy code. The open path that calls `cdf_hdf5_image` still needs a look to check it passes the right pad and uses the image as a classic file.

Tests should pin down several behaviours:
- A valid netCDF-4 file comes back as an image equal to what the library reads.
- A file that makes the child crash fails with "its reader ended by signal N".
- A file that makes it loop fails on the time limit.
- An oversized result is refused with the MiB limit in its message.
- A second open of the same unchanged file starts no new child.
- Touching the file clears the remembered failure.
- The verbose warning and the prf message carry the same reason text.